The screenshot test only captures the main window: the limiter list with the language box open, and the FSR logger list. Nothing captures what a user sees after opening a limiter device. The limiter settings tab is the screen people spend most of their time on, and it is also the one most likely to regress visually. I want the screenshot run to open the first limiter from the scan, in limiter mode, and write images of that tab. It should capture the telemetry view once the device has finished loading, one user set page, and the common settings page.

Today the test starts a MainWindow against the fake BlueZ peer, waits for rows to decode in the table's QSortFilterProxyModel, and saves screenshots of the list views. It never opens a device. So the LimiterSettingsWidget and its category list are never rendered in a screenshot, and layout breakage there goes unnoticed.

I'll add a separate test slot rather than extend the existing one. That way each scenario starts from a fresh window and a known QSettings state. I set "devicesFamilyMode" to 1, which is probably limiter mode given the limiter list is the other screenshot, and build the window with setupTranslators(). Then I wait until the proxy has decoded two rows, and until column 1 of the first row no longer reads "Reading...". Opening a device while its details are still being read would probably give a half-filled tab. I sort by column 0 ascending so the row I open is deterministic instead of depending on discovery order. I then click and double-click the centre of that row's visual rect through the viewport. That goes through the same input path a user would, rather than calling whatever slot opens tabs directly. I think that is the better choice for a screenshot meant to reflect real behaviour.

After the double-click I expect the "tabWidget" QTabWidget to hold two tabs, with the current one being a LimiterSettingsWidget. If the cast fails, the test should stop there, not save a misleading image. The tab populates asynchronously from the fake device. So I poll the "lwSettingsCategories" QListWidget until item 18 starts with "User mode", which I take as the sign that the device settings have been read. That row index is tied to the widget's current category layout, so it needs a look if categories change. Then I save the telemetry view, which is presumably the default page. I switch rows with setCurrentRow using LimiterSettingsWidget::firstUserSetRow and commonRow, saving after each, and close the window.

Those two row constants must exist as public static members on LimiterSettingsWidget. If they don't yet, I add them there, so the test doesn't hard-code indices the widget already knows. The test also needs the limiterdevice.h and limitersettingswidget.h headers, plus QListWidget, QStackedWidget and QTabWidget. The file header comment should mention the new limiter-tab screenshots.

What the test pins down: the scan yields at least two decoded limiters. Double-clicking the first sorted row opens exactly one extra tab, and that tab is a limiter settings widget. The category list fills in within scanWait. Each of the three screenshots saves to a non-empty path. The polling waits all reuse scanWait, so a slow fake peer shows up as a timeout, not a wrong image.